The extraction benchmark only reports what a template extraction costs when it is run again and again on the same frame shape. Now that extraction keeps its working planes for the next call of that shape, this number hides the cost of a first call, after the library has let those planes go and the process heap has given its memory back. That first call is what a freshly configured device pays. The OpenCV SIFT yardstick is also unfair: it may use several threads and reuse a warm detector. I want first-call figures for both, and SIFT measured on one thread, so the comparison is honest.

Today BM_GetTemplate sets the road, builds one printed window, creates a sub-template and then, on every iteration, copies the input into a frame, repairs bad pixels on the mode 4 road and calls VxGetTemplate. With extraction now keeping its large working planes for the next call of the same shape (the kept-block lists in image/vx_alloc.h), every iteration after the first reuses planes that are already mapped and touched. The figure is still right as a steady cost, so I keep those two cases as they are. What it no longer shows is the first call after a configuration, when the planes have to come from the heap again and, if the heap has trimmed, from fresh pages.

I'll add a flag to BM_GetTemplate instead of writing a second benchmark, so both cases share the same setup, road selection and features counter. When the flag is set, each iteration pauses timing, calls VxReleaseKeptBlocks and then malloc_trim(0), and resumes. Releasing the blocks alone is not enough. Freed memory would stay in the allocator's free lists, and the next malloc would get warm pages back, which is close to the steady case again. Trimming makes the heap return what it can, so the extraction faults its pages in as a newly configured process would. I could run a child process per iteration, but that would measure process start-up and would not fit Google Benchmark's loop. malloc_trim is glibc's, so the file needs malloc.h, as the allocator itself already includes it.

PauseTiming and ResumeTiming carry their own overhead, and these extractions take microseconds, so the first-call numbers will include a little timer noise. Against the page-fault cost that is acceptable, and the steady cases stay free of it. The frame copy and, on the mode 4 road, VxBadPixRepair stay inside the timed region in both cases, so the two pairs can be compared directly. The sub-template is created once outside the loop. Whether its own record buffers go through the kept path, or are simply reused, probably needs a look so I know what the first-call figure really covers.

On the OpenCV side, BM_OpenCvSift gets cv::setNumThreads(1). Our extractor runs on one thread, and a yardstick that spreads SIFT over cores is not like for like. For a fair first-call comparison I'll add BM_OpenCvSiftFirstCall. With timing paused, it creates a new detector, clears the keypoints and trims the heap. It times only detectAndCompute, then drops the detector and the descriptors again under paused timing, so creating and destroying the detector is not counted. It sets one thread as well, and keeps DoNotOptimize on the descriptor data and the features counter, like its sibling.

The header comment has to say all this: SIFT on one thread, the steady meaning of BM_GetTemplate, what its first_call_ cases reset and why, and that the SIFT first-call case trims memory the same way. Both new cases get registered for the 96 x 96 mode 2 and 40 x 196 mode 4 roads, in microseconds like the rest.

The benchmark itself asserts nothing, so correctness sits in the tests. One should pin down that an extraction on kept planes, dirtied by a different frame in between, gives the same record byte for byte as one on fresh planes. It should also check that VxKeptBlockBytes is above zero after an extraction and back to zero after VxReleaseKeptBlocks. The allocator tests should cover the rest: a kept block comes back zeroed and counted, a refused request stays refused, and the total kept is bounded.